The preset window still reaches the rest of the program through globals. It uses a global pointer to itself. It also reaches directly for the main window, the status window and the palette, and its creation handler talks to the status window about the preset manager file's modified flag. Its header also declares the free preset manager commands that the main menu calls. This makes the window impossible to build or test on its own. The preset window should get everything it depends on from whoever creates it. Any of those pieces may be absent in a partial test, and start-up behaviour must stay the same.

Today `TFm_preset` is created with only a parent. `FormCreate` shows the main, status and tree windows by reaching for `MainForm`, `MSGForm` and `TreeForm`, and sets `design_context().current_preset_slot` to 0 through `MainForm`. It calls `preset_commands().new_in_all_slots()` and then clears the preset manager's modified flag with `MSGForm->set_pm_modified(0)`. `place_windows` likewise sizes `MainForm` and `MSGForm` directly. The header also exports `Fm_preset` and the `preset_manager_*` free functions. That is why the preset form includes the main form, the message form, the tree form, the pm file and the message box. The preset window is knotted into the whole application.

My plan is to give the constructor a small links struct from the shell. It carries the `DesignContext`, the `online_state`, and a narrow host interface that the main window implements: switch to a slot (which may be refused), move the preset menu check, and the start-up "new in all slots". It also carries the three windows of the left column as plain `QWidget*`. I prefer a narrow interface over a `TMainForm*` because the form then needs nothing from the app layer. I hold the widgets in `QPointer` so that a window destroyed first does not leave a dangling pointer behind. Every link may be null, and every use stays guarded, just as the `if (MainForm)` checks are now. Clearing the pm modified flag moves behind `new_in_all_slots`. The host's contract should say that the manager file ends unmodified, so that step is not silently lost.

Other code has to move with this. `Fm_preset` and `MainForm` stop being globals; the menu and other code should reach the windows through `shell_.windows`. The preset manager commands become member calls such as `preset_manager_->pm_new()`, and the menu connects to those instead of the free functions. The `preset_manager_select` and `preset_manager_query_save` declarations also leave this header. Their callers still need a look. A private `on_line()` helper will wrap the possibly null `online_`.

A test should build the window with all links null and run `FormCreate` and `place_windows` without crashing. With a fake host, it should check that `current_preset_slot` becomes 0 and that `new_in_all_slots` is called exactly once. It should also check that a refused `change_preset` leaves the shown slot as it was.